When the camera refuses a "Temp Params" read in the full-calibration collect dialog, the dialog only shows a failure label, which is easy to miss. The wanted behaviour is that the user is also told once, in a notice that stays up, naming each failed read on its own line. Rereading or a language change must not repeat the notice.

Today the collect-table dialog's test for a failed read expects no message box at all: the dialog only marks the failure in its label and leaves the failed tables' cells empty rather than zeroed. I want a refused read also reported as a single Notice, parented to the dialog. When both the configuration read and the table read fail, that should still be one message, with one read per line. My plan is a step after onDataLoaded that gathers the failures into one list and hands it to CameraRefusal::report. If a disconnect has already been told, or both reads fail with a disconnect, only the first should speak. Otherwise the same loss gets told twice.

In this dialog test, each case's expected text joins its reads with "; ". So the notice must equal that text with "; " replaced by newlines, or be absent when nothing failed. The test also checks that there is exactly one prompt call when a read failed and none otherwise, and it clears the prompts between cases so counts don't carry over. Worker-level tests should cover the page button and Refresh, confirm nothing stays loading, and show that a LanguageChange updates only the label.